In script mode, test code calls script::clear() to reset the scripted message-box state between tests. The file-dialog and shell-open services now have their own queued answers and records, and clear() leaves those untouched. Leftovers then leak into the next test. A single clear() should forget every scripted service's state.

Right now clear() empties only the message-box state: the shown list, the queued answers and the queued input replies. The file dialog keeps its own queue of paths and a list of requests, and shellOpen keeps its own results and opened list. Both live in other files, inside anonymous namespaces, so msgbox code cannot reach them. One option is to have clear() call a reset function in each service, but that makes the core msgbox module depend on ui services layered above it. So instead I let each service register a plain function pointer through addClearHook, and clear() runs every registered hook after it resets its own state. Hooks are kept in a function-local static list, so the order of static initialisation does not matter.

Each service registers lazily, the first time its state is accessed. A hook is therefore added only once, by the static initialiser, and I still skip duplicates with contains(). A service that has never been touched has nothing to clear, so having no hook for it is fine. The header comment on clear() also needs to say that it now covers the other scripted services. A test should queue a file-dialog answer and a shell result, call clear(), and then check that the dialog returns an empty string and shellOpen falls back to shellOpened.